A BMP with RLE compression can state a huge picture while carrying only a few hundred bytes of RLE data. The decoder then allocates and converts the whole picture anyway, spending seconds and gigabytes on it. Such files should fail quickly and cheaply as corrupt. Small pictures that their stream mostly skips must still decode as before.

Right now decodeRle calls Image::create for w by h pixels straight away. It never checks whether the stream data, from bits to the end of data, could plausibly paint anything like that area. Skipped pixels come out transparent, so a stream that ends at once still gives a full, legal picture. I can't refuse skipping outright, because small bitmaps do rely on it. Instead I'll bound what a stream can paint. A run covers at most 255 pixels from two bytes, four in RLE24, so the stream paints fewer than 128 pixels per byte.

I'll give pictures up to 2^24 pixels a free pass. Above that, I'll refuse with ErrorKind::Corrupt when pixels / 1024 exceeds the stream's byte count, which means the stream couldn't paint an eighth of the picture. The message names the width and height, so I need to include <string>. The check runs before any allocation. A test should cover three cases. An 8192 x 4096 RLE8 picture painted fully by 255-pixel runs still decodes. The same size with a bare end-of-bitmap fails, and its message contains "8192 x 4096". A 64 x 64 picture that is mostly skipped still decodes, with a transparent third palette entry.